The core catalogue code still uses Portuguese, Delphi-style names. The headers are uDados.h and uMetadadosMariaDB.h, and the loaders are called CarregaTabelasMariaDB, CarregaVisoesMariaDB and so on. The rest of the codebase uses English names, so these stand out and are harder to read or search for. I want the catalogue header, the data-module header and the MariaDB catalogue loaders to have plain English names. Every caller should follow, including the tables page, the tests and the benchmarks, such as the 10,000-table listing benchmark. Behaviour must not change.

The benchmark measures how the main window's tables list is filled. It includes core/uDados.h and core/uMetadadosMariaDB.h. It calls CarregaTabelasMariaDB(nullptr, &tables) once as a warm-up, with the connection log enabled so it can capture the statement sent. It then calls it again in two timed readers, one with no grid and one with a 1200x600 QTableView. The opening comment names the function as well. Once the catalogue file becomes MariaDbCatalogue.h and the loader becomes loadTables, and uDados.h becomes DataModule.h, this file no longer compiles. So it has to follow the rename.

I keep the change purely mechanical. I swap the two includes, rename the three call sites and update the comment, and leave everything else alone. The signature stays (QTableView *, db::Dataset *), so the arguments stay as they are. The captured statement and the later comparison against the mariadb client do not depend on the function's name, so none of that needs touching. I am not adding forwarding wrappers under the old Portuguese names. Keeping both names would defeat the purpose and leave two ways to call the same code.

The same rename reaches the TablesPage::reload call, the catalogue-statement benchmark, the prefix-filter benchmark and the table-editor tests. Those use loadViews, loadRoutines, loadTriggers, loadEvents, loadTableFields, fetchTableDdl, loadIndexes, loadForeignKeys and loadCollations. I still need to grep for leftover Carrega*MariaDB names and old includes. There is no new behaviour to test. A clean build of every target, plus the existing table-editor tests passing, is enough to confirm the rename.